Every piece of text that the charts draw or report is hard-coded in Russian, which makes the charts impossible to localise. This covers the maximum label, axis titles, legend names, "no data" notes, wind-rose compass letters and band names, and the errors raised when a chart file can't be saved. These strings should go through Qt's translation system under one shared context. Translators can then supply other languages, and Russian remains the default when no translation is loaded.

Right now MaximumLabel and SaveChart build their text with QStringLiteral, which is a compile-time constant that lupdate never sees. The sibling chart files do the same: colour scale, contribution, profile and wind rose. The chart code lives in free functions and in classes that are not all QObject-based with Q_OBJECT, so tr() isn't uniformly available. I'll call QCoreApplication::translate with one fixed context, "Charts", in every file. That gives translators a single context for the whole chart layer. Where tr() exists, it would split strings by class name, and identical phrases such as "нет данных" or the concentration axis title would then need translating more than once. Each file needs an include of QCoreApplication.

The Russian source text stays exactly as it is, so with no translator installed the output is byte-for-byte unchanged. The placeholders %1 and %2 keep their order. The .arg() chains still apply after translation, which lets a translation reorder the arguments. I leave purely structural strings alone, such as ": " and the "%1–%2" range, because they carry no words. ChartError messages now come out translated at throw time, so they follow whatever translator is active then. A test should check that MaximumLabel and SaveChart's error texts are unchanged when no translator is installed, that a missing or unknown suffix still throws, and probably that lupdate picks these strings up under "Charts". The project's translation files still need a look.